The hotkey editor test that checks the tool tip on each box is unreliable. Before hovering over each control, it first moves the pointer "away from every tool" so that no tip is showing. The spot it uses is the middle of a page control inside the editor. That spot can sit under a frame that passes the pointer through to a tool beneath it. When that happens, a tip stays up, the wait for "no tips shown" times out, and the case fails for reasons unrelated to the tip text. The reset step needs to reliably reach a place where no tip can appear.

Today the tool-tip test loops over pairs of control id and expected text. For each pair it calls PointAt(Item(kIdPage + 1)) and waits up to five seconds for ShownTips to return nothing. Then it points at the target control twice, the second time 3 pixels to the right. PointAt takes an HWND, reads its window rect, and sends one absolute SendInput mouse move to the rect's centre. The trouble is the "neutral" spot. The centre of the kIdPage + 1 control lies inside the editor, and a frame there may let the pointer through to a control that has a tool tip. So the pointer is not actually away from every tool, the empty-tips wait can fail, and the next case may start with a stale tip showing.

I will send the pointer to a fixed screen point near the top-left corner, POINT{2, 2}. That is outside the editor and has no tool of ours. Choosing a different control inside the editor would leave the same risk, because any point inside the window depends on layout. A point a couple of pixels in from the corner also stays clear of the exact edge pixel. To do this I will split PointAt in two. One overload takes a screen POINT and does the MulDiv normalisation against SM_CXSCREEN and SM_CYSCREEN minus one. The HWND overload computes the centre plus dx and calls it. The normalisation stays the same, so every existing caller behaves as before.

One edge case: another application's window could sit in that corner, but its tool tips belong to another process, and ShownTips filters by host_.Pid(). The comment at the wait should explain why the corner is used, so nobody moves it back into the editor. The test keeps pinning the same thing: no tips of the host process before each hover, then the exact expected text on the control.